The settings windows test suite leaves a logo file behind in the test-mode data directory after it runs, so later runs and other tests may find leftover state. The suite should clean up after itself. The logo test also has a leftover unused variable that should go.

Right now initTestCase turns on QStandardPaths test mode, and infoLogoIsStoredAndBecomesTheLogoFile makes InfoWindow store a chosen picture at logoFilePath(). Nothing ever deletes that file or its folder, so the test-mode location builds up files across runs. That can probably hide failures in later tests that expect no logo to exist. The fix I want is a cleanupTestCase slot that removes the directory holding the logo recursively. I get the directory from logoFilePath() through QFileInfo's absolutePath. I use this instead of a hard-coded path so the cleanup stays tied to wherever the code really writes the file. I clean up once per suite instead of per test because only one test writes the logo. I remove the whole directory because other test writes may go into the same place.

One risk is that removeRecursively wipes everything in that folder. That is acceptable only because test mode keeps the folder apart from real user data. I should check that logoFilePath() resolves through QStandardPaths, so the path is one that test mode redirects. While I'm in this code I'll also delete the unused local `offered` in the logo test, since nothing reads it.